On the empty ("空き") face panel, the map draws the place's caption in white into the foot of the panel. That foot is currently bare and pale cream, so the white caption is hard or impossible to read. The caption should show clearly against its background.

Today draw_face, when who is "空き", fills the panel with a near-white rounded rect (0xFFF9EE at 0.95 alpha) and adds a frame. It then draws a muted silhouette, a circle plus a rounded rect ending at y=112, and returns. Everything below that is left as bare cream, and the comment says so on purpose. The map later writes the caption there in white, so the white text sits on a near-white fill and almost vanishes.

I would rather not change the caption colour on the map side. Other panels probably rely on that text style too. Instead, I am putting a dark, mostly opaque rounded band (0x4A3A2A at 0.9) across the foot, from (8,124) to (212,156), inside the frame. It starts below the silhouette, so nothing overlaps. I will also rewrite the comment to say the caption is white. A test should check that the pixels in the foot of the empty panel are dark enough to contrast with white text.